Setup needs to be able to give its working folder a name that other programs of the same user cannot predict. Today the only name maker picks its characters with std::rand, so the names it produces can be worked out in advance. What is wanted is a way to get a name of a requested length, drawn from the same letters and digits, from the system's cryptographic random source, with every character equally likely. It has to work on Windows 2000 as well as on later systems, and the program must still start on both. If no random bytes can be had, it should fail with a clear error.

MakeUniqueName builds a name from a base folder plus randomChars characters. It picks each one with std::rand() % 62 from a local table of 62 letters and digits, and retries while Exists(candidate) is true. That is enough to avoid collisions, but the sequence of names can be reproduced. The setup side now wants a working folder under a fixed prefix whose suffix other programs cannot guess, so I need a second name maker that takes its bytes from the operating system's generator. I will give it its own error code, kSecretNameError, and a message that says a name others cannot guess could not be made.

The generator depends on the Windows version. RtlGenRandom is exported from advapi32.dll as SystemFunction036 from Windows XP on. Windows 2000 lacks it but has CryptAcquireContextW, CryptGenRandom and CryptReleaseContext. If I linked any of these directly, the program would fail to load on a system that lacks one. So I look each one up through QorWin32::GetSystemFunction and keep the pointers in function-local statics, which resolves them once. If SystemFunction036 is present I use it alone. Otherwise I acquire a verify-only PROV_RSA_FULL context, generate the bytes and release the context. PROV_RSA_FULL and CRYPT_VERIFYCONTEXT come from wincrypt.h, which WIN32_LEAN_AND_MEAN leaves out, so I include it explicitly and note why. Releasing the context can overwrite the last error, so I wrap the release in Qor::Detail::KeepLastError. That way the error that gets raised is the one from generating.

For error reporting, the caller sets ERROR_CALL_NOT_IMPLEMENTED before each attempt and then raises through RaiseLastWin32ErrorF on failure. If every function is missing, nothing else has set an error, and that code is what gets reported. If a real call failed, that call's own error replaces it.

To map bytes to characters, a plain byte % 62 would favour the first few characters, because 256 is not a multiple of 62. I keep only bytes below 248, which is 4 × 62, and drop the rest. Each accepted byte then lands on every character exactly four times. I fill a 64-byte buffer at a time and loop until the name reaches randomChars. This covers rejected bytes and lengths above 64, and I stop appending once the length is reached. With randomChars at zero or below, the loop never runs and the result is an empty string. I am deliberately not adding the existence check here. The setup code probably creates the folder exclusively and retries a fixed number of times, but that still needs a look on that side. The 62-character table moves out of MakeUniqueName into a shared namespace-level constant, kNameCharacters, so both makers use the same letters. MakeUniqueName keeps its std::rand behaviour.

Other pieces have to follow. The header needs a declaration of MakeSecretName. kSecretNameError has to be defined alongside the other error codes. The new include of qor/error/system_library.h must provide GetSystemFunction and KeepLastError as I use them. I should check all three.

Tests should check that the result has exactly the requested length for small values and for values above 64. Every character must come from the 62-character set. Two calls should give different names. A rough distribution check over many characters would catch a return of modulo bias without being flaky if the bounds are loose. The Windows 2000 fallback is hard to reach from a test on a newer system, so at most I can check that the XP path works.